On Linux, a serial port that the user cannot open because they are not in the dialout group is reported as absent or busy. The operator is then misled. The program should recognise this case and say what is wrong: the port exists but access is denied. It should also tell the operator how to get access (join dialout, then log in again).

Right now ProbeSerialDevice treats any failed open as Absent unless errno is EBUSY, in which case it returns Busy. A permission refusal (EACCES or EPERM) falls into Absent. A port the user is not allowed to open therefore looks as if it is not there at all. At connect time, a refused open leads ConnectPort to the "opened by another program" message. Neither message is true. I want a fourth probe outcome, NoAccess. I check for it before the EBUSY test, and Present, Busy and Absent keep their current meaning.

Outside this function, the enum needs the new value. Callers of the probe probably need a look too, so that NoAccess still lists the port. TComm has to keep the errno from the refused open so that ConnectPort can pick a dialout-specific status line and question. A test should run the program as an unprivileged user against a pty owned by root with mode 0600. It should then check that the single question names the port, mentions dialout, and gives the adduser command.